At address 255 the instrument's answer is never checked, yet a read at that address comes back as a success. The measurement page and the command-line tool then present whatever sits in the buffer as freshly read values. What is wanted is that such a read shows no value it never actually read. The page should keep the last checked values and mark the exchange as unchecked. The operator should get a message explaining that at address 255 the device's answer is not checked and the values were not read. Without this, a user can be shown values that never came from the device.

Today `read_holding_registers` returns 0 faults as soon as the link address is `kAddressNoAnswerCheck`. Everything above it therefore treats the read as clean. The record can be overwritten from the unchecked buffer, the display says "Нормальный обмен", and no message appears. A fault bit is not the right signal, because nothing actually failed; the answer was simply never looked at. So the master records that the last read was unchecked. The exchange result carries that as its own flag, `ok()` is false for it, and the measured record keeps its previous values. `measurement_display` then shows "Ответ не проверен" in yellow. `failure_message` takes the whole result so it can produce the address-255 text. The CLI `report` follows the same path, and after a write it adds a note that the answer was not checked. Polling counts such a cycle as an exchange error.

This GUI test pins the behaviour down. I do one good read first, then switch to 255 and change the device pressure. The frame sent must start with 0xFF. The page must still show "101.3250   " in кПа, the exchange state must say "Ответ не проверен" on yellow, and exactly one prompt must carry the address-255 message. Nothing may be written to izm.txt.